During a coefficient glide, the filter chain does not process the middle of each stretch in one pass. It cuts that span into short pieces and decides again, piece by piece, whether any coefficient might snap to its target. That repeated deciding, plus the short stretch length, makes the gliding path costlier than it needs to be. I want the glide path to work in longer runs, with one decision per stretch about where the snap test is needed. The audio output must stay exactly the same, including when and where coefficients snap to their targets.

Samples now go through `Chain` in stretches of 32 steps. Within a stretch, the middle part runs in pieces of `snapCheckSteps` (8) whenever a glide is active. Before each piece, `findSnaps` works out, register by register, whether a gliding lane could come within its snap distance during that piece, and the loop picks `runSteps<false, true>` or `runSteps<false, false>` to match. With no glide, the loop still steps through pieces of the full stretch. `findSnaps` looks up 0.99^length, with a 0.999 margin, in a hand-written table of `snapCheckSteps + 1` entries, so it can only answer for lengths up to 8.

I want to drop the per-piece loop and decide once for the whole middle span. I also want to raise `stretch` to 64, so that each decision and each batched glide covers more samples. For that, `findSnaps` has to accept any length up to a stretch. Extending the literal table to 65 entries by hand would be error-prone. Instead, I fill a `std::array` of `stretch + 1` factors in a constexpr lambda, multiplying by 0.99 step by step and scaling each entry by 0.999. The products round a little differently from the old literals, but the 0.999 slack and the `length * 1.0e-12` margin are there to absorb rounding, so the test stays conservative. The cost is that a check over 64 steps is looser than eight checks over 8 steps: 0.99^64 is well below 0.99^8, so more registers may be marked `mayArrive` and take the snap-testing path for the whole span. That only affects speed, not correctness, as long as the check never wrongly rules a snap out.

Edge cases: when the middle span is empty, the old loop ran nothing. The new code guards `findSnaps` with `middleStart < middleEnd` so it never sees a zero length, but it then falls through to `runSteps<false, false>` with an empty range. I need to confirm that call does nothing. The length passed to `findSnaps` must never exceed `stretch`, or the index runs past the array, so I should check that a middle span is always bounded by the stretch. Anything sized by `stretchSize` doubles, so scratch buffers grow and I should check stack use. The file probably needs `<array>` included, and any other use of `snapCheckSteps` has to go.

Tests should compare the output with a straightforward per-sample reference while glides are active. They should cover block sizes that are and are not multiples of 64, coefficients that reach their snap distance early, late and exactly at stretch boundaries, and stretches that contain no glide. Snapping must land on the same sample as before, bit for bit.